The programmer's wire format is written down twice. The host-side driver header defines the USB ids, report size, byte positions, target codes, command codes, reply bytes and chunk limits. The simulated firmware, the uhid bridge and the simulation tests each carry their own copies, as separate constants or bare literals such as 65, 3, 5 and 58. When one side changes, the others can drift without any build error, and the simulator would then keep agreeing with itself while no longer matching what the driver sends. Both sides should take the wire format from one shared definition.

Today the driver header declares the vendor and product ids, kOutReportSize, the byte positions from kReportIdByte through kPayloadByte, kTargetSocket and kTargetIsp, the TCommand and TReply enums, and the chunk limits kChunkSize, kSocketWriteChunkSize and kMaxDataPerReport. TSimProgrammer has its own kReportLength, kSocketTarget, kIspTarget, kMaxChunk, kMaxRecords and kMaxStreamCount. IsChunkCommand compares against 3, 4 and 9. The uhid setup hardcodes 0x0451 and 0x3210, and the checking model in the tests works with raw indices. Nothing ties these together.

I'll move the wire-format definitions into a shared protocol header that both the driver and the simulator include. The driver header then keeps only its state enums, WritesImage and the TOutReport alias, and it drops <cstddef> because it no longer declares size_t constants. Another option is to have the simulator include the driver header. I don't want that, because it would pull the driver's operation and state enums into the firmware model. A neutral header is the right boundary. The simulator also needs names the driver never declared: an input report size, a reply-code byte position, the unused last out byte, and a fuse-record limit. These belong in the shared header too.

Several places need care. TSimProgrammer uses one array type for both directions, so a static_assert that kInReportSize equals kOutReportSize should guard that. The uhid bridge's input size is one less than the report size because an unnumbered device omits the id byte, and that should be written as kInReportSize - 1. The short-report check becomes `report.size() <= kCommandByte`, which must stay equivalent to the old `< 3`. The tests' WellFormed should express the same rules by name: socket write chunks up to kSocketWriteChunkSize, other chunks up to kChunkSize, and fuse counts up to the record limit. The existing end-to-end simulation tests should pass unchanged, which shows the values themselves did not move.